Every sandboxed decode sets aside room for the largest reply allowed, before anything has been read. With a 16 MiB default limit, and a reply limit sized for the biggest picture the caps let through, each decode asks for that much address space. That is true even for a tiny thumbnail or a failed decode that returns only a header. What we want is room matched to the reply that actually arrives, taken once as soon as its size is known. A large picture should still never be copied as the buffer grows, and a small one should not pay for the worst case.

Right now ReadResult calls result.reserve(limit) before the read loop starts. The comment beside it justifies this: growing by doubling would copy a large picture's pixels into twice their size, with both copies resident at once. That worry is real. But reserving the limit up front means every caller pays for the largest possible result, whatever the child sends back. The reader cannot do better on its own, because only the caller knows how to read the result's size from its first bytes.

So I am giving IsolationLimits an optional function pointer that takes the head read so far. It returns the whole size, or 0 while the head is still too short to say. ReadResult then takes that pointer as a parameter. After each append, if no size has been settled yet, it asks again. Once the answer is nonzero, it stops asking and reserves that size, but only if the size is within the limit. If the function pointer is null, nothing is reserved and the string grows in the usual way.

I chose a function pointer over a fixed size hint because the size lives inside a header that only the decoder's side understands. In that file, ReplySize handles the two reply kinds: a pixel reply within the side caps, and a drawing reply given as header plus drawingBytes. Any other header counts as header-sized. The existing checks on the whole reply then reject it, and the existing limit check in the loop still cuts off anything oversized. The edge cases to cover are a header that arrives split across reads, a claimed size above the limit (no reserve is made), and a header that lies and claims to be small. Tests should check that a large pixel reply grows to its full capacity only once, that a tiny reply gets only a small reservation, and that a lying header still fails.